The test program prints spurious Qt warnings when the form's slots are connected by name, because it finds no File actions to match. The program itself suppresses this noise. The test should match it, so its output stays clean and real warnings stand out.

The test's main sets QT_QPA_PLATFORM to offscreen if it is unset, creates the QApplication, and then builds a temporary directory. When the form is set up, Qt's connect-slots-by-name machinery looks for objects matching the slot names. The File actions it expects are absent in this context, so Qt's meta-object code logs warnings. The application probably silences this already. The test does not, so its output gets cluttered with harmless messages.

The narrowest fix is to disable only the qt.core.qmetaobject.connectslotsbyname logging category through QLoggingCategory::setFilterRules, right after the QApplication exists. That keeps every other warning visible, unlike a broad message handler, though QT_LOGGING_RULES in a user's environment is applied after these rules and could override them. I add the QLoggingCategory include. The rule replaces any earlier filter rules, which is acceptable in a test binary. A comment notes that this mirrors the program.